The virtual machine's fatal errors reach the error reporter through a printf-style entry point, even though the VM already has its message formatted. I want a way to hand it a finished message that still gets reported, then exits with -1, and is suppressed during watch evaluation.

Right now VMError and FatalCodeError both forward to ReportAndExit in the anonymous namespace. It formats into a 1024-byte buffer. If WatchEvaluation() is true it sets g_occurred and returns. Otherwise it calls ReportRuntimeError(message, true) and then g_exit(-1). The stopsCode flag is passed but ignored. The VM's own VMError arrives with a string it has already built, so sending that through printf formatting is pointless. It is also risky if the text holds a percent sign.

I'll move the watch check, the report and the exit into a public function, Error_VMFatal, that takes an already-built message. ReportAndExit will format and delegate to it, and the unused flag goes away. The printf-style VMError is removed, so its callers need a look. They either move to Error_VMFatal or to FatalCodeError if they format. A null message should report as an empty string rather than crash. The header comment needs rewording. Tests should check that Error_VMFatal records the text and exits with -1, and that FatalCodeError inside a watch only marks the failure.